With the shipped server configuration the minimum dash power is 0, so the server never carries out a backward dash. Interception still plans backward dashes, and when the ball lies just behind a player, the planned dash is cut to power 0. The player then stands just out of reach of the ball for good. Interception should only plan moves the server actually carries out, so such a ball gets reached, for example by turning to it.

Right now one_cycle_intercept picks a dash power q and flips its sign when the ball lies behind me (x < 0). It then plans that dash without checking whether the server will carry out a negative power. With minpower 0 the server clamps the dash to 0, I don't move, and the same plan comes back every cycle. get_close_ball_interception_info has a similar problem. When the forward-only dash search fails, it tries only_dash_intercept with body + 180, which is a backward dash plan the server cannot execute. I want the one-cycle plan rejected when the power the server would carry out, clamp_power(q), differs from q and that clamped dash leaves the ball outside reach. A clamped dash that still ends in reach stays valid, so a ball at -0.8 that is already within reach still yields a wait with power 0. In the close-ball path I'll skip the backward search unless core->minpower < 0. That way it falls through to turn_dash_intercept. I prefer checking the clamped result over banning negative q outright, because the check keeps working if minpower changes.

The test sets minpower to 0. It checks balls at (-1.3, 0), (-1.0, 0.6) and (-2.5, 0). For each, one_cycle_intercept must fail, and get_interception_info must find a plan whose turn angle matches the ball's direction in absolute value within 1 degree and whose cycle count is at most 6. It also checks that the reachable ball at -0.8 returns a zero-power command.